Adding files to a list blocks the caller: the add-files call does not return until every file has been opened and written, so the program has to keep the interface alive from inside it. Cancel, the progress label and painting get served only inside that wait, and a caller such as the audio editor can close or continue only after it unwinds. Adding should instead start and return at once, while rows keep arriving in order with progress shown. Cancel should take effect right away. Callers should learn when the add ends and how many rows went in. Closing the window must stop the background work cleanly.

Today `frmStat::AddFilesToList` does everything in one call. It shows the window modal to the main window and decides which paths are candidates. It hands those to a probe queue whose workers open the files ahead, then writes one row per file in the order given and closes the window, returning a `QVariant`. The queue wakes the window through a queued event, and the implementation pulls in `QEventLoop` and `QCoreApplication`, so it probably waits by spinning a local event loop. `AddFiles::addToSelectedList` wraps that and answers the row count straight back, so every caller and test assumes the rows exist when it returns.

That nested waiting is the problem. Cancel, the label's timer and repaints are served only from inside the add, and whatever the caller wants to do afterwards sits on the stack until the add unwinds. I want the add to be a state machine on the UI thread instead. `AddFilesToList` records what it needs in members: the paths, the probe index, a `QPointer` to the grid and the owner, the rows generation, the starting row count, the copy-tags option and the queue itself. Then it returns. A `step()` slot writes at most one file's row and yields back to the event loop, and when the add is over it emits a `finished(int added)` signal. I keep the existing rows-generation check. If the grid is gone or its generation has moved on, the rest is dropped and `finished` reports 0, because the rows already written went with the old list.

To wake the window from a worker I use a `wake()` that posts `step` as a queued invocation. An atomic flag lets only one request wait at a time, so many workers finishing together do not flood the queue. `step` clears the flag first. A message box shown for an unreadable file runs its own loop, so a wake can be delivered while a step is still running. An `m_stepping` guard makes that inner call return early, and the outer step asks for the next one itself. Cancel sets the global flag as before, but while an add runs it also calls `wake()`, so the add ends at once rather than after the file in hand is opened. A second add while one runs is refused.

The destructor must reset the probe queue before anything else. The workers hold a callback into `wake()`, and none of them may post to a window that is half destroyed. The queue becomes a `std::unique_ptr` member so this ordering is explicit.

`addToSelectedList` changes to answer whether the add started and to take a `done` callback with the count. It loads the window and starts the add. When `finished` fires, it unloads the window, saves the list, refreshes the status panel and then calls `done`. With no list selected, with another add running, or if the main window goes first, it answers false or never calls `done`. The audio editor now closes itself from that callback, through a `QPointer` guard. It closes directly only when the add did not start. Other callers of the old int return still need a look.

Tests need a helper that starts the add and runs an event loop until `done` fires, with a timeout. It should return -1 when the add never starts or never ends. For adds started through a menu command, the tests wait until `g_frmStat` is null. The existing expectations should hold unchanged: the reported count, messages for files that cannot be opened, no gaps in rows, rows in the given order, and the empty panel when nothing is added. Escape or Cancel during an add should also end it promptly.